The chart editor can plot station observations, but nothing turns them into an analysis: every isobar still has to be drawn by hand. A Map > First guess command is wanted. It asks which field to analyse and at what isoline interval, and remembers the last choice as the offer next time. It draws the isolines in the first-guess colour, reports in the status bar how many isobars, lows and highs came from how many stations, and can be undone. With no observations plotted on the chart, it should refuse and say why. Cancel draws nothing.

Today the segment tools test covers Plot observations: it asks for a file and a valid time and reports what it plotted, or rejects a bad time such as "12 March". The form has nothing after that step that analyses the plotted stations. The render tool is getting a matching --first-guess option that needs --observations, accepts pressure, temperature or dewpoint with an optional interval, and exports isobars with values. The editor needs the same capability as a menu action, and I want tests that pin down how it behaves in the form.

The form will get a firstGuessChosen slot. The dialog seam needs a way to return a FirstGuessChoice (a quantity from ContourValue::Quantity plus an interval), or nothing when the user cancels, and it has to record what was offered so the test can check that the last choice is remembered. I'm using that seam instead of a real dialog so the test stays headless, the same way fileAnswer and answers already work. There also has to be a FirstGuessColor setting for the drawn isolines, and the action has to go on the undo history so that "Undo First guess" appears.

Edge cases. If no observations are plotted, the action must refuse before it asks anything, with the message "There are no plotted observations on this chart: plot observations before the first guess." A cancelled dialog must draw nothing. After a successful run the status line must start with "First guess: " and give the counts. I'm building the test grid as 5×5 stations whose pressure rises steadily with row and column. A plane like that has no extrema, so the status should read 0 lows and 0 highs from 25 stations. I'm not fixing the isobar count in the test, because it depends on the contouring.

The test checks the refusal text first. Then it plots the grid, cancels, and asserts that no pixel has the first-guess colour. Then it chooses pressure at interval 2 and asserts no errors, the colour now present on the chart, and the status summary. It opens the dialog once more to confirm the offered interval is 2. Finally it checks the history label.